The check that warns when station times go backwards along the line has only a simple two-station test. Nothing covers a timetable that crosses midnight, or two stations with the same time. Both are ordinary and should not warn. A real step back after midnight must still be reported against the right preceding station. This behaviour should be written down so it cannot slip.

The parameterised suite has a case, orari_all_indietro, with two stations. Villa at 08:05:00 follows Borgo at 08:10:00, and the expected warning names Borgo and its line. That proves the basic warning works and nothing more. I still need to check how the comparison handles a jump from 23:59:30 to 00:04:00. Read naively, that jump goes backwards, and a service running past midnight would get a false warning. I also need to check whether the comparison is strict. The message says "non dopo" ("not after"), but two stations sharing a minute should pass.

I'll add one case instead of several small ones, because the chain itself is what matters. Borgo is at 23:59:30. Villa and Pieve are both at 00:04:00. Riva is at 00:02:00. The midnight crossing and the equal times must each produce nothing. Riva must then give exactly one warning, at t:5:50. The warning has to cite Pieve at 00:04:00 on riga 4, the station just before it, not Borgo. If the check compared Riva with Borgo across midnight, the output would be different. So this single expectation pins the wrap, the equality and which station is the reference. If the existing check fails any of these, the check itself needs fixing along with the test.